E-graphs that are copy-assigned again and again, such as being reset from a fresh state, free and reallocate the per-ruleset, per-rule search bookkeeping every time. Those buffers should be kept across such assignments so repeated resets stop churning memory. Running rulesets afterwards must still work correctly.

Today `run_ruleset` grows `searched_at` and `ruleset_searched_at` together, but only when `searched_at.size() <= rs_index`. That works only while the two vectors always have the same length. I want `searched_at` to keep its inner buffers on copy assignment. That means growing to the source's size when it is shorter, and otherwise clearing the extra inner lists in place rather than dropping them. After that, `searched_at` can be longer than the source. `ruleset_searched_at` stays a plain vector and takes the source's length. If the e-graph is assigned from one with fewer rulesets, the combined check would skip the resize, and `ruleset_searched_at[rs_index]` would read past its end.

So each vector gets its own size check. An emptied inner list then looks like a missing one, and the existing resize of `searched` to `rs.rules.size()` fills it with kNever, so no extra handling is needed. I am leaving `ruleset_searched_at` as a plain vector because it is a flat list of numbers and probably already reuses its capacity. A test should assign an e-graph that has run several rulesets from one with fewer, run a high-index ruleset, and check that its rules start as never searched.